The consistency check that runs before a unit is generated does the same string work again and again for every class: it splits dotted unit names into lists, converts views back to owned strings, rebuilds the child class name, and recomputes the resource unit's name on each child-unit check. On models with many classes this temporary-string churn makes the check slower than it needs to be. The check should report exactly the same problems and messages as it does now, including duplicate class, child class and child unit names, but with far fewer short-lived strings.

Today IsDottedIdentifier takes a const QString&, splits it on dots into a QStringList and tests every part with IsIdentifier. Name() already receives a QStringView, so for the dotted case it calls value.toString() just to make that call, then the split allocates again. Empty parts come out of the split for a leading, trailing or doubled dot, and IsIdentifier presumably rejects an empty view, which is how such names fail now. I want to keep that meaning: take a QStringView, walk it with indexOf from a start position, and hand each slice up to the next dot, or up to the end, to IsIdentifier. A slice between two adjacent dots or at either end is empty and fails just as before, so I note in a comment that no part may be empty.

In the class check, the POClassName is passed to Unique as a plain QString, and whatever Unique does with it, it probably builds an upper-case key for the case-insensitive comparison. The class already has a name_ buffer with Clear, <<, Upper() and Given(), and Unique has a form that takes the upper-case key and the given spelling separately, which the resource identifiers already rely on. A name that passed Name() is an identifier and therefore ASCII, so I can fill name_ with it and pass name_.Upper() and name_.Given() without a fresh allocation. I move the asciiClass test up above the POClassName check, and the child-class branch, which could already see it where it was, uses it as well.

The child class name is built today by InsertClassPrefix(c, maker_.ChildPrefix()), which returns a new QString each time. When both the class name and the prefix are ASCII, I assemble it in name_ as the first letter of c, then the prefix, then the rest of c, test IsIdentifier on the given form and register it in classNames_ with the upper and given forms. Otherwise I keep the InsertClassPrefix path untouched. This only holds if InsertClassPrefix really puts the prefix after the first character; I still need to read it and confirm, or the two paths would disagree. The child branch is not gated on the class name being valid, so an empty c also needs a look: left(1) and mid(1) give empty views, and the fast path would test the prefix alone, which should match what InsertClassPrefix returns for an empty name.

CheckChildUnitName builds OutUnitName() + "Consts" on every call and copies both names into an initializer list. The unit name does not change during a run, so I compute the resource unit's name once in the constructor as a const member constsUnit_, and iterate over std::cref wrappers so neither string is copied. That needs the functional include. The comparison stays case-insensitive and the message uses the same arguments.

I considered handing QStringView to Unique for the class name directly and letting it upper-case internally, but that would just move the allocation there; reusing the buffer the resource identifiers already use keeps one approach throughout the checker. Splitting with QStringView::split would still build a list, so the manual scan is the lighter choice here.

Tests should pin down that dotted unit names with a leading, trailing or doubled dot are still rejected and that "A.B.C" passes; that two classes differing only in case are reported as duplicates; that a child class name colliding with another class is reported, both with an ASCII prefix and with a non-ASCII prefix that takes the fallback path; and that a ChildUnitName equal to the output unit or its "Consts" unit, in any case, is still reported with the same message.